Clicking on the canvas gets slow in large drawings after any edit. The hit test keeps its item boxes only until the tree's revision changes, so each edit, undo or redo throws them all away and the next click boxes the whole drawing again. Hit testing should stay fast while editing: an edit should cost work in proportion to the items it touched. Views should also learn which records are about to change, including during undo and redo.

Today every tree operation calls MarkChanged, which only bumps revision_. HitTest keeps its boxes until Revision() moves, so any edit drops all of them. In this file ToggleLink, SwapState and SwapStepValues, the undo/redo paths, all bump it, and the next click rebuilds from the Object root. I want the boxes in a grid that survives edits, with only the changed nodes boxed again. So the tree's own operations should call a private Touch that only advances the revision. They should then record the node for re-boxing with NoteChanged. MarkChanged stays public for code that writes record fields behind the tree's back. It drops the whole index and tells observers DrawingChanged.

When ToggleLink re-links a node, I note it after the fixed-node bookkeeping and before NodeAdded. SwapState must note and announce NodeChanging before the swap, because observers want the old record. I only do that when the node is attached, since a detached node has no box. Re-boxing a node also walks its children, because a group's change can move them. A test should cover undo and redo of an add, a delete and a record change. After each one, HitTest should return the same item that a fully rebuilt index returns. SwapState's NodeChanging should fire only for attached nodes.